When the stretch tool prints without end, everything it writes is collected in memory until it exits or its time runs out. A broken or hostile tool can push tens of megabytes, or more, into the app during a single "find". Only the first lines, where the BPM result appears, are ever read. The app should keep just those lines, up to a few kilobytes, while still draining and discarding the rest. That way the tool never stalls on a full pipe, and memory stays bounded however much it prints.

Today `ToolProcess` appends every `process.readAll()` to a `std::string output_`. It does this while feeding input, while polling for output and after the process ends, then hands the whole string back as `ToolRun::output`. Nothing limits its size. A tool that streams output for its whole time limit fills memory at the speed of the pipe. The only consumer I need to worry about is the BPM parse, and that probably only needs the first lines up to the result line.

I still want to read everything the tool writes. If I stopped reading or closed the channel, the tool could block on a full pipe and end as a timeout instead of finishing with a result. So I keep the `readAll()` calls and change what is done with the bytes: a small `KeptOutput` holder takes each chunk. It keeps characters only while the newline count has not gone past `kBpmLine` and the kept text is under 4096 bytes. Everything beyond that is dropped as it arrives. I need both caps. The line cap covers the case of lines after the result. The byte cap covers one endless line with no newline, which a line limit alone would never stop. Truncating at the end would not help, because the memory would already be spent. `ToolRun`'s comment on `output` has to say it now holds only these first lines.

The tests should use scripts that print 64 MB in three ways: nine lines, then a "Detected BPM rate 128.0" line, then endless lines; one endless line; and endless lines with no result. Each run must finish normally with output of at most 4096 bytes. A BPM of 128 should be found only in the first case. The timed-out runs should also check that their output stays within 4096 bytes.